Keyboard use in the browser does not match this platform's file managers. In the list, Return and Enter ask to rename the selected item instead of opening it, and the icon grid has no keys for opening or renaming at all. Return and Enter should open the one selected item in both views: a folder is entered, a file goes to the preview. F2 should rename, in both views, and still do nothing in a read-only folder. Space and Delete stay list keys. A key a view answers must not also trigger a window shortcut, even when there is nothing to do.

Today the list decides its keys in `requestOf`. With no Control, Alt or Meta held, it maps Space to open, Return and Enter to rename, and Delete to remove. Everything else falls through. So Return behaves like the Finder, which people here do not expect. The grid probably answers none of these keys, so someone browsing as icons has no keyboard way to enter a folder, preview a file or rename. I want Return and Enter to mean "open", F2 to mean "rename", and both to work the same in the list and the grid.

"Open" depends on what is selected. A single folder is entered, as Space already does in the list. A single file goes to the preview, which means queuing a download job marked to open the preview, not just changing the path. With two items or none selected, Return does nothing. F2 only asks to rename when exactly one item is selected, and never in a folder where nothing may change. That read-only rule now has to hold in the grid as well as the list. I keep the modifier rule from `requestOf`, so Control-Return and similar still belong to menu shortcuts.

Consuming the keys matters as much as acting on them. The window may carry shortcuts on the same keys. If a view only acts and lets the event go on, a shortcut could fire as well. Each key a view answers is therefore accepted even when it finds nothing to do. Keys it does not answer must still reach the window: Space, Delete and F5 from the grid, and F5 from the list. I would rather give both views one shared idea of what a key asks for than build a second, slightly different table for the grid. Putting the keys into window actions instead would be worse, because a window action cannot know which view has focus, and Space and Delete mean something only in the list.

Other pieces follow from this. The list's key handling gets rewritten around the new meanings. The grid gains key handling of its own. Whatever turns "open" into a preview for a file probably already exists for double-clicks and should be reused, not copied. The old test name about Space, Return and Delete in the table no longer fits. The test about Return in a read-only folder becomes a test about F2.

The test should run one table of cases per view. It checks rename requests, delete alerts, and jobs queued with `opensPreview`. It checks the path after settling, and that no phone calls happen for the none, rename and delete effects. For the grid, focus has to come the way a user gives it, by clicking a tile, and I assert the view really has focus before pressing anything. Shortcuts on Space, Return, Enter, Delete, F2 and F5 are counted per key in a map. The pressed key must count zero. After clearing the selection, each key the view passes must count exactly one, and each key it answers must still count zero.

The read-only test then presses F2 in the list, switches to the grid, presses F2 there, and expects no rename in either. That pins the rule to both views, not just the one that used to have it.